The magneto and starter switch gauges hard-code the host's numbers: each engine's magneto tokens and toggle events, its running flag, both start events, and the bitmap ids. The same values, with the same 39-token step per engine, are repeated across the other panel files. A typo in any one of them goes unnoticed. I want these gauges to take their tokens, events and bitmaps from the project's shared vocabulary by engine number. Each gauge's records should also sit together, as in the other reworked gauges. Behaviour must stay exactly the same.

Today the file drives everything from the kEngines table of EngineSwitches rows. Each row holds the first switch's x offset (0, 90, 200, 290, with a gap between engines 2 and 3), the two magneto tokens, the two toggle events, the running token and both start events. Bitmaps are local constants: 310 for the magneto panel, 315 for the switch frames, 365 for the starter panel and 370 for the arming frames. The records are static members of the MagnetoSwitch and StarterSwitch structs. The gauge headers are separate globals: a bare GAUGEHDR for the magneto gauge and a StarterSwitchBlock for the starter.

The cause is duplication. The numbers follow a rule. Tokens step by 39 per engine (399, 438, 477, 516; running 406 onward). Start events step by 6 (0x1018C onward) and the alternate ones by 1 (0x102FC onward). Yet the rule is written out by hand here and again in the fuel and dial files. Since the shared vocabulary can give each value from an engine index, the only thing that truly differs per engine is magneto_x. So I cut the table down to that one field. I build each switch's x, token and event in magneto_place from the index: the engine is index / 2, and odd indices are the second switch, offset one switch width right. The starter callbacks call sim::event::engine_start or engine_start_alternate with the template engine number. The running-flag slots come from sim::token::engine_running.

I could have kept the table and just filled it with named constants. That still stores per-engine data that the vocabulary already derives, and it leaves room for one row to drift. For the records, I could keep the static-member structs. Instead I put each gauge into one self-referential records object, built by a constexpr function that takes a reference to itself, as the fuel quantity gauges already do. Then the header, element list, background, icons, failures and mouse rectangles are built in one place, and the header points at members of the same object. Only addresses of the object under construction are used, so the constinit initialisation should still hold.

Edge cases. The event order is odd: the first switch of engine 1 sends 0x10189 and the second sends 0x10188. The vocabulary functions must match that and must not be assumed ascending. The arming icons had their source as module_var(0) and now get an empty source, because their callbacks set the frame. I need to confirm that a value-initialised source is the same as what module_var(0) produced. The bitmap constants have to equal 310, 315, 365 and 370, with the "Off" names being the first frame.

Elsewhere, the controls header has to declare both records types. It also needs kEngineCount and the magneto switch count, which this file no longer defines; I add a static_assert that kEngineCount matches sim::kEngineCount. Anything that used magneto_switch_gauge as a GAUGEHDR, probably the module's gauge table, now has to reach its header member. Users of starter_switch_gauge.header and starter_running_var need a look too. The bitmap header and vocabulary need the new entries.

A test should pin down, for each engine, that the magneto tokens and toggle events equal the old values in the old first/second order. It should do the same for the running token and both start events, and check the four bitmap ids. It should also compare the mouse rectangles and icon placements element by element against the old layout, including the gap at x 180 to 199, and check that every element header points back at its own gauge's header.